In demo mode the workshop window connects to the two simulators through whatever pseudo-terminal path they print at start-up. That path changes on every run, and nothing in the window notices if a simulator dies partway through. The demo should reach the simulators through stable links that exist only while they run and are cleaned up afterwards. It should also tell the user, once, when a simulator ends on its own, instead of leaving a silently dead line.

Right now main builds two TSymulator objects, one for "selvar-sim" and one for "elm327-sim". A local PortDemo helper starts each one, unless a device path was already given, and takes the first printed line as the device path. If either comes back empty, main prints to stderr and returns 2. Apart from the SIGTERM they get when the program ends, the simulators are only ever killed in the destructor, and the window never hears about it if one exits early. The pseudo-terminal number they print is handed out again by the system, so any link left pointing at it could end up pointing at somebody else's terminal. TSymulator therefore now takes a link path and passes it through --link. It removes the link when the process finishes, and it exposes OnKoniec, Zakoncz, Nazwa and Pid. The elm327-sim main refuses a link path that already exists as a plain file. TForm1 gets SymulatorZakonczony, which reports the end with text 1391.

I'd rather not grow main with link paths and callback wiring, so I'm moving the demo setup into a TDemo class in Demo.h. Its Uruchom(okno) fills in the window's ports and returns false on failure, so main still returns 2 in that case. After the form exists, Obserwuj(form1) routes each simulator's OnKoniec to SymulatorZakonczony. The order matters: the form has to exist before it can be watched, but the ports have to be set before the form is built. TDemo itself still needs writing, including where the links live and keeping PortDemo's rule that an explicitly given device path skips the simulator. A test should check that the link exists while the simulator runs and is gone after it exits, whether the exit was asked for or not. It should also check that a report comes only on an exit nobody asked for, since Zakoncz disconnects the finished signal first.